Scripts that do heavy vector math run slowly because every call to the global vector helpers goes through the full generic binding path. That means argument checking, boxing and a new value object. Hot loops that create vectors, add, subtract or multiply them, take cross and dot products, measure lengths and distances, or normalise pay this cost each time. I want these common vector helpers to use the same quicker call path that value getters, setters and the clock are gaining. Script-visible behaviour must not change: same names, same results, same errors for bad arguments.

The misc vector registration currently binds vectorCreate through ValueScript::RegisterCreator, binds the arithmetic and lengths through RegisterArithmetic and RegisterLengths, and binds the rest with table.RegisterHelper over the Combine, Relate, Measure and Changed adaptors. All of them run the ordinary C binding. Elsewhere, the value class methods and getTime now get a second, fast declaration through ScriptFastCalls::Declare with a shape such as ValueGetter, ValueSetter or Clock. The misc vector table is the obvious next hot spot.

I'll keep every existing RegisterHelper and creator registration exactly as it is, and add a Declare right after each binding I want accelerated. Declare's row builder checks that a C function is already registered under the name, so the binding must come first. It also stays the fallback that raises the real error when the fast path can't handle the arguments. The shapes map cleanly. VectorCreate covers vectorCreate. VectorResult, templated on the math function, covers vectorSubtract, vectorAdd, vectorMultiply, vectorCrossProduct and vectorNormalise. VectorMeasure covers the float-returning vectorDotProduct, vectorGetDistanceFrom and vectorGetLength. Templating on the existing Subtract, Add, Multiply, CrossProduct, Normalise, DotProduct, Distance and Length functions keeps the fast path numerically identical to the slow one, rather than reimplementing the math. I'm leaving Abs, Max/Min, the component getters and NormaliseFast on the plain path for now, since they're less central.

The names passed to Declare must match what RegisterArithmetic and RegisterLengths actually register under the "vector" prefix. That is probably vectorAdd, vectorGetLength and so on, but it needs a check, because a mismatch would throw at registration. Tests should compare fast and slow results for each declared function, including normalising a zero vector. They should also pass wrong argument types and counts and confirm the original binding's error still surfaces.